Every feature's UI code currently sits in the single flat torvane::app namespace. That lets helpers and screens from different features collide, and it hides which code is feature-specific and which is shared. Settings should get its own feature namespace, in line with the other features being split out, and shared helpers should be called with explicit qualification.

This settings file currently opens torvane::app, with an anonymous namespace inside it. It calls spinner and failureText unqualified, and they resolve only because the shared helpers live in that same namespace. Other features are moving to torvane::app::features::<name>, with shared widgets in a common namespace. The dashboard will call settings::showSettingsDialog. So settings has to move to torvane::app::features::settings, or that call stops resolving. Once it moves, spinner and failureText are probably not found by plain lookup any more, because they live in a sibling namespace. I'll qualify them as common::spinner and common::failureText. I'll avoid using-declarations so calls into shared code stay visible, the same way the connectivity doctor does it.

The closing-brace comment has to change as well. The header that declares the public settings entry points probably needs the same namespace, and that still needs a look. ui:: names should still resolve from the enclosing torvane::app. The existing build and UI tests should pin this down: widget names and behaviour stay the same, and the project compiles.